When an indirect (multi-file) document is changed, the swap that moves the new files in and sets the originals aside is only all-or-nothing while the process stays alive. If the process dies partway through, the set can be left half-swapped. The index may be missing, some pages may be new, and the originals sit in a hidden folder that nothing looks at again. The book is then unreadable, and the user has no hint of what happened. The next change of that document should notice the interrupted swap, put everything back as it was, and tell the user to run the job again.

Today commitIndirect creates a hidden temporary folder beside the index and turns off its auto-removal. For each Move it sets the original aside there and renames the new file over it. If any step fails while the process is alive, it puts the originals back. The guarantee holds only in-process, though. A crash between setting the index aside and placing the new index leaves no index at all, some changed pages and added files in place, and the originals in a folder named only by QTemporaryDir. Nothing records which files were replaced and which were added, so a later run could not undo the swap even if it found the folder.

I want the swap to leave a durable record before it touches anything. Inside the aside folder I'll write a journal. Its first line names the index, so several documents sharing a folder don't get confused. Then one line per move, "replace NAME" or "add NAME", with names percent-encoded so spaces and newlines can't break the format. The originals move into an originals subfolder, keeping them apart from the journal. The journal is synced, then the folder is synced, and only then does any rename start. If writing the journal fails I refuse up front with a disk-full hint, before any file has moved.

To tell a dead swap from a live one I'll use a QLockFile in the same folder, with stale lock time set to 0 so only a dead owner makes it stale. A fixed age limit could mistake a long swap for a dead one. On success and on a fully restored failure I unlock and remove the whole folder. When some original can't be restored, the journal stays, so the next change tries again. The error then points at the originals subfolder rather than the aside folder itself.

Recovery goes into a const undoInterruptedSwaps, called first in prepare. It lists hidden folders matching the swap pattern beside the index. It skips any folder that has no journal (a working folder, or a swap not yet begun), whose journal names another index, or whose lock can't be taken. It then walks the journal lines in reverse. For "replace", if the original still exists among the originals, it renames it back over the target. For "add", it removes the target. Names that are empty, ".", "..", or contain a slash or backslash are skipped rather than trusted. If the undo succeeds, prepare still returns false with an "interrupted … run the job again" message, because whatever the caller read from the half-swapped set is suspect. If it partly fails, the message names the files and where the originals are kept.

One edge case is a crash before the new file replaced a "replace" entry. Then the original still sits aside and is simply renamed back, so the same branch covers both orderings. Another is a crash after an original was already restored: the file no longer exists aside, so the entry is skipped. The header comment in the class declaration also needs updating to describe the recovery, and the test fixture needs a writeAll helper.

Tests should cover two things. First, a child process killed by the rename filter just as the new index is about to move in, using a fast death test so it shares files. Afterwards the index is gone and the added and changed files are present. The next prepare fails with the interrupted message and the folder is byte-identical to before, and a further prepare succeeds. Second, a journal held by a live lock and a journal for another index must both be left untouched.